The signatures of calcSPM and effectiveDF wrap their trailing parameters onto a second line with odd, deep indentation that lines up with nothing. The code should read cleanly and match the formatting used elsewhere, so that stray whitespace diffs stop appearing. Behaviour must stay exactly the same.

Right now calcSPM and effectiveDF each split their parameter lists across two lines, and the continuation is indented far past the opening parenthesis, so it aligns with nothing. That is probably left over from an earlier rename or a formatter run with different settings. It makes the definitions harder to scan and invites whitespace-only churn. The simplest fix is to put each signature on one line. Each stays within a typical width, so there is no need to pick some other continuation alignment. The call site of effectiveDF in AdaptiveSmoothingPlugin::execute has the same problem, with its continuation misaligned against the open parenthesis. I rewrap that call so its arguments align under the first one.

This is formatting only. Parameter names, types, order and the function bodies stay unchanged, so no test should notice anything. The existing build and any current tests for calcSPM and effectiveDF only need to still pass. It is still worth checking whether the header declarations carry the same odd wrapping, so they stay consistent.